The file-change watcher has no test showing that a recursive (subtree) watch reports changes made in nested subfolders, not just directly in the watched folder. Recursive watching is what callers depend on to notice deep edits, so a regression there would pass unnoticed.

The existing tests for TFileChangeThread cover changes directly in the watched folder and deleting that folder. None of them shows that passing true for the subtree argument of TFileChangeThread::Create picks up activity two levels down. With inotify, a single watch covers only one directory. So a recursive watch probably has to add watches for the existing subfolders, and that part is easy to break without anyone noticing.

I want a test that creates "a/b" before the watcher starts, so the nested folders already exist and no new folders have to be watched. It then waits until HandleOpen reports that the watch is live and only then creates a file in "a/b". Waiting first matters, or the test races the setup. The test should then expect exactly one terminate callback within the waitFor timeout, using kAllKinds so the change kind is not filtered out. The watcher is held in a QPointer because the thread may go away once it fires.